In a narrow window, the dot line under the barcode input cuts off its joined list of scan warnings, so users cannot read every warning. Hovering the line should list each warning in full, one per line. When there are no warnings, nothing should pop up.

Right now refreshDotLine joins every entry from print::warningTexts(*report) with "；" into dotHint_. If the list is empty, it falls back to kNoDotWarningsHint. Then hints_.refresh(dotLine_) pushes that text to the hint line. In a narrow window that line cuts a long list short. A tooltip on dotLine_ itself would show the whole list. I gather the warnings into a QStringList inside the same loop, join them with newlines so each warning sits on its own line, and set the result as the tooltip on every refresh.

The list stays empty when report is null and when the report has no warnings. Either way the tooltip becomes an empty QString. That clears any stale tooltip, and Qt shows no tooltip for empty text, which is what I want. I deliberately leave the "all fine" hint out of the tooltip. The test should check that the tooltip equals the single quiet-zone warning text, and then equals an empty QString once the position change clears the warning.